The earth land builder hard-codes its own figures. The vertex count (6184), the rim and summit heights (0.32 and 206.03), the half-size of the square base (426.70) and the mesh name "landTerrain" are all constants in the source. The same figures also live in the model catalogue, so the two copies can drift apart, and the catalogue can't be edited without touching code. I want the land mesh built from its catalogue row instead. It should take its name, vertex count and bounding box from that row, so the catalogue is the single source of truth.

Right now buildLandTerrain takes no arguments. It starts from 16 border points spread round a square of half-side landHalfSize. It picks an inland spacing so a hexagonal packing yields landVertices minus borderPoints more points, then spreads and relaxes them. It triangulates the result and samples terrainHeight at each vertex. Heights are scaled between rimHeight and summitHeight relative to the tallest sample. Finally it calls fitToBox on the fixed box. Every one of those figures is a file-local constant, except landHalfSize, which sits in the shared terrain header. Those values probably duplicate the earth catalogue entry.

The fix is to pass the mesh's CatalogueFigures row in and read everything from it. The name comes from row.name and the point count from row.vertexCount(). The geometry comes from row.box(). The base is square and centred on the origin, so box.max[0] gives the half-size. The rim is box.min[2] and the summit is box.max[2]. I drop the three local constants, landVertices, rimHeight and summitHeight. The fixed values for the spacing growth, clearance, grid resolution, seed and relaxation rounds stay, because they shape the mesh rather than size it.

landHalfSize has to go too, and it is woven through the helpers. That affects borderEdgeLength, spacingAt, inlandSpacing and borderGridPoints here. In the terrain code it affects distanceToBorder and terrainHeight. I could keep a global and set it from the row. Threading halfSize through as a parameter is cleaner and keeps the helpers pure, so I do that. The spread request's lambdas for spacing and allowed area then capture halfSize next to inland. The uv mapping and the final fitToBox use it too.

A few edge cases need care. Taking the half-size from box.max[0] assumes a square base centred on the origin. I'll say so in a comment. I won't read the y extent, since the ocean row is the one that is longer in y. toGrid rounds halfSize to the grid, so border points land on 1/20 steps whatever the catalogue says, and the triangulation stays exact. The request count is vertexCount minus borderPoints, so the row must have more than 16 vertices. The current figure does. A tiny count would also make the bisection in inlandSpacing meaningless, because it assumes the wanted number fits between spacings of 1 and one border edge. I'll leave that as it is.

Callers change with it. The earth model gets a catalogue entry and passes entry.mesh(landMesh) for the land. The ocean is likewise sized from its own row's box, and fitToBox is given that box directly. The earth_terrain header stops exporting landHalfSize. Any other users of landHalfSize, terrainHeight or distanceToBorder still need a look, so that they take the new parameter.

A test should build the earth model from the real catalogue entry and check three things. The land mesh's name matches the row, its vertex count equals row.vertexCount() exactly, and its bounds equal row.box() after fitting. The last point includes a rim at box.min[2] and a summit at box.max[2]. It should also check that the output is unchanged from before for the current figures, which confirms the parameterisation kept behaviour. The same seed and the same half-size should give the same points.